An AAC stream in ADTS frames, given as a file or on standard input, is refused as "not audio", which is wrong and gives no help. It should be named as AAC that libsndfile does not read, with the same advice to pipe it through ffmpeg that other unsupported containers already get.

In `JudgeStart`, any start that passes `StartsLikeMpegFrame` has its first `MpegProbeBytes` peeked and handed to `IsMpegAudio`. ADTS frames begin with the same sync byte but carry layer bits 0, so `IsMpegAudio` probably rejects them, and the user gets the generic "not audio" refusal. I can't just extend `UnreadableContainer`: that only sees `Start`, and a lone sync word is too weak a signal. So I check the peeked probe for two ADTS headers one frame apart. The first header must be 0xFF followed by a byte whose masked bits match the ADTS pattern. The 13-bit frame length comes from bytes 3 to 5 and must be at least 7. A second header must then sit at that offset, with seven bytes available there.

The ffmpeg message text moves into a shared `Unreadable` so that containers and AAC word it the same way. `Standard` picks the pipe form or the FILE form. The ADTS check runs before `IsMpegAudio`. If the second header is missing or beyond the probe, I fall back to the existing `IsMpegAudio` check. Tests should cover a two-frame ADTS start, both as a file and on a pipe, a single fake header, and real MP3 input, which must still decode.